When a source picture is full range but its pixel format is a plain one such as YUV420P, with the range given only in the frame's colour marks, the SD conversion treats it as limited range. Blacks and whites come out at the wrong levels, so the picture looks washed out. Such pictures should convert as faithfully as the YUVJ formats already do. Separately, converting HDR and wide-gamut pictures should no longer need the SD picture height: every source should land on the same primaries that HD pictures bring to the disc.

Today `FullRange` lists the five YUVJ formats by hand and otherwise falls back to `colours.range == AVCOL_RANGE_JPEG`. In `Convert`, though, any picture on the `AsIs` path goes straight to `direct_` with its own pixel format, as does any non-YUV picture. libswscale learns a full range only from a format that marks it. A YUV420P frame flagged `AVCOL_RANGE_JPEG` is therefore scaled as limited range, and its levels come out wrong. I want a single mapping from a marked format to its plain twin. `ffmpeg::WithoutRangeMark` gives me that, and `FullRange` becomes a one-line check built on it.

I could pass range details to the direct scaler instead. But the RGB path (`ToRgb`, probably through `ConvertWithMatrix`) already carries the source's range, so a full-range picture with an unmarked format can simply take that path. The YUVJ formats keep the direct route, because the scaler reads their range from the format. Non-YUV pictures keep it as well. One catch is that libswscale stores a marked format as its plain twin, so a cached context requested with the marked format never matches. `ConvertWithMatrix` has to strip the mark first, or the context is rebuilt each time without the details.

The light conversion now always targets BT.709 primaries and BT.1886 coding. That makes `sd_height` useless in `Convert` and `ConvertLightToSd`, so both drop it, and the callers and the header need updating. For tests, `SolidPicture` needs a range argument and a picture size. A full-range YUV420P solid colour should come out at the same limited-range levels as the matching YUVJ420P picture. A limited-range picture should still go through unchanged. An HD-sized picture with no marks should be checked too, since `TSourceColours::Of` now assigns it BT.709.